When several entries are added to a password-protected archive in quick succession, the 12-byte encryption header written before each entry's data can come out identical for entries with the same content. Each entry should get its own distinct header, even when many are written within the same second, so archives don't carry repeated header bytes depending on timing.

The 12-byte header that precedes encrypted entry data repeats across entries, which probably means its filler bytes come from a generator that is reseeded per entry from the current time at one-second resolution. Entries written within the same second then start from the same state, and with the same password and identical data they end up with byte-identical headers. I still need to confirm exactly where that seeding happens. Rather than mixing an entry counter or index into a time-based seed, which the existing code structure suggests but which remains predictable and can still collide across archives, I want the header bytes drawn from a generator that is seeded once, or from a system random source, so consecutive calls keep advancing.

The test adds eight entries with identical compressible text under one password, reopens the memory file read-only, and reads the 12 bytes right after each local header. It locates them at m_uOffset plus 30 plus the archive name length, which assumes the local header has no extra field. I should check that the writer emits none in this case, or the offset will be wrong. The test expects eight distinct headers in the set and does not depend on timing, so it fails against the current behaviour whenever all entries land in the same second.